Writing parameters to a device at Modbus address 0 should be refused. Address 0 reaches every device on the line, so one write would change all of them at once. This applies even when the service password has been given. The user should get a clear message saying why, and nothing should be sent. This goes for both the editor window and the command line.

Today btnMCUWriteClick's access check only refuses when serviceAccess is false. With the password entered and devAddress set to 0, it goes on and sends the write, which every device on the line would carry out. I'm giving ParameterWriteResult a broadcast mark and having parameterWriteMessage word it: "по адресу 0 запись выполнили бы все приборы линии". That way the refusal reads the same from the window, from writeParameters itself, and from the CLI. The CLI should refuse before it even connects. Checking in writeParameters as well covers any caller I might miss. When both conditions hold, broadcast takes precedence in the message.

The GUI test noWriteWithoutThePasswordOrBeforeARead gets extended and renamed. After the existing refusals, it sets serviceAccess true and devAddress 0, clicks write, expects a third message with that text, and still sees zero "10" requests in the recording. The CLI refused-writes table gains a case with address 0 and a correct password.